Both cameras, FlashCam and MultiPMT, accept an adc_step that is not a whole number of PMT time steps. Examples are 4.5 ns on a 1 ns grid, or 4.1 ns on a 0.25 ns grid. The ADC reads every R-th PMT grid point but labels each sample as if it were R steps apart, so its sample times drift away from the samples they name, and no error is raised. Construction should refuse such a step. The error message should name both steps and the nearest whole multiple, and it should allow a small tolerance for rounding. Steps below one PMT step, and steps that give no finite ratio, should keep the ADC's existing messages.

Right now the ADCSim constructor checks the step only against the PMT step. It rejects an adc_step smaller than the waveform time step, and a pair of steps that gives no finite sampling ratio. Past that, it takes the ratio by its grid rule, which truncates the ratio after nudging it up by 0.001. It then reads every R-th grid point and labels each reading with R PMT steps. When adc_step is not close to R times pmt_time_step, the labels and the sampled points drift apart, and the simulation runs anyway. The cause is that no check ties adc_step to a whole multiple of the PMT step.

I'll add a shared helper to the private detail header, since both cameras need the same rule and MultiPMT also needs it for tot_step. It computes R with grid_position, the same rule the ADC uses, so the accepted band agrees with how the ADC actually samples. The step must lie within 0.1 % of a PMT step of R times pmt_time_step, the same tolerance the pulse-shape times get. Because the nudge is 0.001, both edges of the band sit at exactly 0.1 %. I'll compute the residue with fma so it rounds once and large ratios are judged as finely as small ones. A ratio of 10⁹, as with 1 ms on a 1 ps grid, would otherwise lose the difference in rounding noise.

I could put the check inside ADCSim itself. But ToT needs the same rule, and the message should use the camera's parameter names, adc_step and pmt_time_step. So each camera calls the helper right after constructing ADCSim. That way the ADC still reports zero, negative, too-small, NaN and infinite steps first, in its own words. The helper also refuses those cases itself, for callers like tot_step where no earlier check refuses a step below one PMT step.

The message needs to make two close values distinguishable. I'll print whole numbers without an exponent. Other numbers get the shortest text that reads back as the same double, so 4001.000001 and 3998.999999 appear in full, and 1/3 ns shows as 3.3333333333333337e-10. The suggested step is printed to 15 digits, which strips the rounding noise of nearest times the PMT step. The nearest ratio is the rounded ratio, clamped to at least 1, so 1/3 ns on a 0.25 ns grid suggests 1 x = 2.5e-10 s.

MultiPMT calls the same helper for tot_step after the ToT simulator's own checks, and that has its own construction test. Each camera test setup needs a steps helper that puts the pulse shapes, and for MultiPMT the ToT step, on the given PMT step. Otherwise the pulse-shape step checks would fire before the one under test.

The typed test should pin down the exact message for each case, for both cameras. Accepted cases include 16 x 0.25 ns, equal steps, and 0.9995 ns on a 1 ns grid. With 1000 s steps, 0.1 % is exactly 1 s, so 4001 and 3999 pass while 4001.000001 and 3998.999999 fail with full digits. The large-ratio cases are 1 ms on a 1 ps grid, which passes, and the same step plus 2e-15 s, which fails. The plain misses are 4.1 ns, 1/3 ns and 4.5 ns. For steps below the PMT step I'll check 0.5 ns, 0, -4 ns, and also NaN and infinity, and those cases must still produce the ADC's own messages.